The export-settings tests are harder to read than they need to be. The legacy version-one byte sequence, written before frame rates existed, is built by a separate helper far from the only test that uses it, one append per field with a comment on each. The round-trip test also keeps an intermediate variable it never needs. I want the legacy fixture to sit inline in its test as a short, readable byte literal, with the round-trip test tightened to match. The bytes checked and the expectations must stay exactly as they are.

Today `versionOneBytes()` starts from the "JCxs" magic, appends the version bytes 0 and 1, then the length-prefixed encoder names "libx264" and "aac". After those come the fixed-width fields as hex chunks: 2,000,000 b/s, quality 18, 320 by 240, 128,000 b/s, 44,100 Hz, and a final channel count of 1. Only `VersionOneBytesLoadWithTheSourcesFrameRate` calls it, so the helper mostly puts distance between the data and the assertion about it. I want to build the bytes in place from two pieces. The first is the prefix with its embedded control bytes, written as one string literal. The second is the numeric tail, passed to `QByteArray::fromHex` with spaces between fields so each field stays visible. One short comment lists the decoded values, replacing the per-line comments.

The main trap is the embedded NUL right after the magic. A plain `const char*` literal would stop there and drop everything after "JCxs". Using a `std::string` literal via `using namespace std::string_literals` keeps the full length, and `QByteArray::fromStdString` carries it over intact. I also need to check the octal escapes. `\1` and `\7` are followed by a backslash or 'l', and `\3` by 'a', none of which are octal digits, so each stays a single byte. `fromHex` skips characters that aren't hex digits, so the spaces are harmless.

The round-trip test can feed `encodeExportSettings` straight into `decodeExportSettings`, since the intermediate `QByteArray` is never inspected. What the tests must pin down is unchanged. Default and fully populated settings must survive a round trip, and the version-one bytes must decode to the same expected settings with no frame rate. If the rebuilt fixture differed by even one byte, that test would fail or decode wrongly, so I'll compare the new bytes against the old helper's output before deleting it.